The old-form dialog's constructor and its event filter have each grown into one long block. The constructor builds the menu bar, the reason-entry group, the custom list, the close buttons and all the signal wiring in a single run. The event filter mixes date-field focus checks, year/month validation and the drop-down day list in nested branches. This is hard to read and risky to touch. I want both split into small named steps that are easy to follow. Nothing the user sees or does should change: layout, Tab order, object names, prompts and day-list behaviour stay as they are.

Right now the `TOldForm` constructor does everything inline. It creates the outer layout and builds the `QMenuBar` with its File menu, Open, Save As, Close and Exit actions. It wires those actions, then fills the "Enter Reasons" group box: a grid with the reason, year and month fields, a placeholder slot for the day list, the three kind radio buttons, `Accept`, `DateRangeLabel` and the instruction lines. After that come the "Custom List" group, the Save/Close button row, the event-filter installs and connections, and finally `FormActivate()`. The event filter is just as dense. One function holds the slot's resize and move tracking, the focus-in gate on date fields, the focus-out handling of the day list and the year/month check, and the click that reopens the list.

The problem is not a bug. These two functions have become too long to read or change safely. I will split the constructor along the dialog's visible parts, in the order they already appear and the order Tab walks them. That gives a menu-bar builder, a builder for the reason group, which itself delegates the day list, the kind buttons and the instruction rows, a list-group builder, a close-button builder and a connection step. The constructor then reads like a layout outline. I keep that order on purpose: widgets are still created in the same sequence, so Tab order and stacking should not move. The menu bar is now handed to `setMenuBar` after its connections instead of before them, which makes no difference to the result. `FormActivate()` still runs last, after every connection.

For the event filter, I pull each branch into a named step: entering a date field, leaving one, leaving the year or month, and opening the day list on a click. I cache `event->type()` once. The early return matters. When `MayEnterDateFields` refuses, the filter must still return false straight away, skip the click and base-class handling as it does now, and send focus back to `TheReason` through a queued `setFocus`. So the entry step returns a bool, and the filter returns false straight away only when that bool is false.

The year/month step can take the field as a `QComboBox` rather than a plain widget, because only `SYear` and `SMonths` reach it and both already receive `setEditText`. This also removes the duplicated ternaries that picked the combo box and its model text from `watched`. I invert the success test into an early return on failure. The failure path still refocuses the field later, and the success path still brackets `setEditText` with `loading_` and then calls `LoadDays()`. The day-list close on focus-out keeps its exceptions for popup and active-window focus reasons. It still runs before the year/month check.

Other changes: the header needs declarations for the new private helpers. It also needs forward declarations for `QFocusEvent`, `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QMenuBar`, since those now appear in member signatures. Adding a short comment there saying that the builders follow Tab order should stop anyone from reordering them carelessly later.

A test should pin down that nothing changed in behaviour. Object names such as `FileMenu`, `ExitMenu`, `EnterReasonsGroup`, `CustomListGroup`, `Accept` and `DateRangeLabel` should still resolve. Tab order should be unchanged. Focusing a date field with no reason entered should put focus back on the reason. Focusing `SelDay` should clear its selection and open it, and focus leaving for an ordinary reason should close it. A rejected year or month should take focus back, and an accepted one should show the model's text and reload the days. A click on the list viewport should reopen it once a reason is entered.